The burst-signal helper used by the audio-trigger tests lives privately in a single test file, with its level and length fixed at 0.9 and 200 samples. Other tests, such as ones covering the audio trigger now being split out of the processor, need the same step signal with different levels or lengths. A shared, adjustable helper would avoid copying it.

Today one test file defines burst (length, at) on its own. It builds a cleared stereo buffer and fills both channels from `at` with 0.9 for up to 200 samples, clamped with jmin to the room left before the end. It fits the transient detector well: silence, then a step the detector fires on at its first sample when sensitivity is low. The processor is splitting its trigger and MIDI handling into separate pieces (AudioTrigger, MidiIo), which probably brings tests that need the same signal. I move the helper into the shared test-support header next to noise and process. The new level and burstLength parameters default to 0.9f and 200, so existing callers keep exactly the signal they get now.

The old file swaps its local definition for `using testsupport::burst`, so its call sites stay as they are. Its comment about sensitivity stays near those calls. The end clamp still matters: with `at` near `length`, the fill stops at the buffer's end. A caller must still pass `at` at or below `length`. Tests pin the detector firing on sample `at`, and with the defaults they should give unchanged note-on positions.